The teacher's corner is gaining a way to record the teacher saying a word, through a microphone reached from its own thread. The tests have fakes for the player and the program folder but nothing that stands in for a microphone, so the recording dialog can't be exercised without real hardware. I want a test microphone that plays back prepared takes as if spoken, faster than real time, can fail partway with a given message, and counts how often it was started, stopped and cancelled. That way recording, the meter, the saved file and the error paths can be tested reliably.

This helper header holds the fakes the widget tests use: a player that records each sound asked for by file name, and a services fake with a writable-program flag. The new microphone interface has eight calls: avvia, ferma, annulla, stato, livello, campioni, frequenza and errore. The states are Fermo, Apertura, Registra, Finita and Errore, and every call returns at once. The corner will take a pointer to one and the voice dialog a reference, so the tests need a fake that behaves like the real recorder without a sound server.

I want the samples to arrive according to a clock, not all in the first read. The dialog probably polls, and the meter, any automatic stop after silence and the length of a take all depend on time passing. A clock lets that polling run as it would with a real microphone. A velocita factor, 4 by default, keeps the tests short. Each avvia takes the next take from a deque and keeps the last one when only one is left, so repeated recordings hear it again. An empty queue gives a quiet room, and past the end of a take the fake hands out zeros, like a room going quiet. livello returns the loudest sample since the last call and resets through std::exchange, which matches the interface's meter. frequenza reports 0 while Fermo, standing for a server that has not answered yet.

For failures, an optional guastoDopo switches to Errore once that many samples of the take have been handed over. From then on campioni returns nothing and errore returns the guasto text. Samples read before that point may already have reached the caller. A test should check that a take ending in Errore is not saved. ferma only moves Registra to Finita, and annulla leaves Errore in place, so a failure stays visible after the user cancels. The avvii, fermate and annullate counters and dati are public so tests can assert on them.

The tests should then pin down several things. A take made with a short word in a quiet room is saved at a measurable loudness and length. A failure shows its message in the warning label. The Registra button comes back enabled afterwards. Closing the dialog cancels the microphone. The header needs QElapsedTimer, optional, vector, algorithm, cmath and utility.